Repainting a damaged region does more bookkeeping than it needs. The region is copied into a list of rectangles; for the banded, two-worker path, every rectangle is then clipped against every row slice. The helper that paints each slice rebuilds a region from its rectangles just to find the uncovered parts of their bounding box. With fragmented damage, such as many small dirty rectangles, this overhead grows with the rectangle count. I want region painting to stay exactly as correct pixel for pixel and keep the same damage reporting, with the repeated list-to-region conversions gone.

Today paintRegion turns the QRegion into a std::vector of QRect. If the region is large enough and the frame was not painter-drawn, it splits the bounding rectangle into up to RegionSlices row bands. For each band it runs every rectangle through clipped against that band, collecting the non-empty parts. So the cost is bands times rectangles, even where most rectangles miss most bands. Each slice then goes to paintRects as a plain rectangle list. When there is more than one rectangle, paintRects adds them back into a QRegion one at a time, only so it can subtract that region from the bounding box and mark the gaps as already covered. The data starts as a region, is flattened, and is rebuilt as a region per slice.

It is simpler to keep it a region throughout. Each slice becomes region.intersected with the band's rectangle. QRegion already clips in banded form, so I don't need the hand loop. paintRects takes a const QRegion&, returns early on isEmpty, and takes around from boundingRect. It always subtracts the region from QRegion(around) to seed the Coverage. It still builds a local vector of rects, because the walk further down works on rectangles. The damage loop in paintRegion can iterate the region directly. The declaration and its comment in the class header must change to match. Afterwards I should check whether clipped still has other callers, or whether it becomes dead.

On edge cases: a one-rectangle region subtracted from its own bounding box is empty, so dropping the old size check costs only a cheap subtraction and changes nothing. A band the region doesn't touch intersects to an empty region, and paintRects returns at once, just as an empty list did. The bands still run from around.top() to the last row through the same integer split, so together they cover every row of the region exactly once. Intersection keeps the rectangles disjoint, which the covered-from-start logic depends on. The slices are built before either worker starts and are only read afterwards, so sharing them is unchanged.

A test should compare the picture after paintRegion with the picture from playing every operation. It should use a single rectangle, a many-rectangle fragmented region large enough to take the sliced path, and a region with empty bands between its parts. It should also check that the recorded damage still equals the region's rectangles.